Large archive directories use too much memory. Every entry carries its own Zip64 values, extra-field storage and a full name string, even though most entries need none of the Zip64 values or extra fields. Reading and holding a directory with very many entries should cost far less per entry, and archiving behaviour must stay the same.

In CopyEntryRaw, when the copied entry's local header lands at or past Zip64Marker32, the code sets NeedsZip64, writes the marker into LocalHeaderOffset and stores the real position in the entry's Zip64LocalHeaderOffset field. For a rename it picks either the masked name or entry.Name as a std::string. Every entry pays for those wide fields inline. My plan is to move the Zip64 values into a rarely allocated block reached through Zip64(), which probably creates the block on first write. I also want the name to become a compact directory string type with an explicit str() conversion, so that plain names are not stored as separate std::strings.

This file only has to follow those two interface changes: assign through entry.Zip64().LocalHeaderOffset and call entry.Name.str() in the ternary, so that both branches yield a std::string. The same edits are needed in StoreEntry, ReadDirectory and the rebuild path. A test should pin down that an entry placed past 4 GiB still records its 64-bit offset. It should also check that renames, masked and unmasked, write the expected local name.